Several parts of the tool read the usage synopses, and each parses the grammar on its own, so they disagree. The help-text check counts a second word such as "on|off" as a sub-command, while shell completion rightly treats it as a list of forms. Completion also decides what counts as a placeholder by a looser rule than the check does. Every reader of a synopsis should follow one grammar, so that help, its checks and completion agree on placeholders and sub-commands.

Here PlaceholdersOf splits each synopsis on whitespace, brackets and '|', chops a trailing "...", and keeps words that match a local capitals regex in IsPlaceholder. SubCommandsOf takes the second space-separated section and keeps it when it starts lowercase, so a place of forms like "on|off" becomes a sub-command. The completion generator in another file splits on whitespace and brackets but not on '|', rejects '|' words as sub-commands, and treats any form starting with a capital as a placeholder. The same grammar lives in three places with three readings. I will move the shared pieces next to the command table: SynopsisWords, WordForms, IsPlaceholder and SubCommandOf. Both files then call them instead of patching either copy. That leaves one definition that the header comment can describe.

For placeholders the result should not change. Splitting into words and then into forms, chopping "..." on each form, gives the same set as the old single split, and "HOST:PORT" still adds its parts through AddPlaceholder. The sub-command change is deliberate: a '|' word no longer counts. One thing needs a look. SynopsisWords strips brackets, so an optional lowercase second word such as "[name]" would now count as a sub-command where the old section check skipped it. A test should pin down that "uart send TEXT..." gives "send", that "x on|off" gives none, and that "MASK|all|none" yields only MASK.